The command-line tool can print a spellbook's text, but it cannot produce the printed pages. The GUI's Print draws the book on A4 pages in the output font, and there is no way to get that result from a script or a build job. I want a `pdf` command, used as `quillmark-cli pdf BOOK -o OUT`, that writes those pages to a PDF file. It should take the same layout options as `text` (`--columns`, `--no-memorized`, `--no-book-page`, `--category`, `--frequency`) with the same meanings. Builds without PDF support should still compile and simply not offer the command.

Today RunText does two jobs in one body. It checks that there is one BOOK positional, and it builds a tOutputOptions on the spot from --columns (via NumberOption, bounded by 0 and MaxOutputColumns) and the four flags --no-memorized, --no-book-page, --category and --frequency. It then loads the book and writes JoinLines(BuildOutputText(...)) to run.Out. The command table repeats the matching option specs inline for "text". A pdf command needs exactly the same options. Copying that block twice would let the two commands drift apart, for example a new flag added to one and forgotten in the other.

So I pull the option parsing into a helper, OutputOptions(run, args), that returns tOutputOptions. I also turn the spec list into OutputOptionSpecs(extra), which appends any command-specific specs to the shared five. Then text uses OutputOptionSpecs() and pdf uses OutputOptionSpecs({{"-o", true}}). I keep the extra parameter a defaulted vector taken by value so the call sites stay short. With this, the help text is the only place where the two commands still list their options separately.

RunPdf follows the shape of the other file-writing commands. It checks for one positional, parses the shared options, and requires -o through Required before loading anything, so a missing output path fails early. It then loads the book with LoadBook and calls MakeBookPdf from cli/PdfOutput.h, which fills a byte string or a message. If that call fails, I throw tFailure with ExitFileFailure and a message prefixed by ProgramName and run.Command, matching how other failures read. If it succeeds, I hand the bytes to Emit with a writer lambda that streams the string and reports the stream state. That way the handling of the output path and of write errors stays the same as the other -o commands. That path probably includes "-" for standard output, which needs a look, since binary PDF on a terminal is unhelpful but still valid when piped.

The PDF backend is an optional dependency. I guard the include, RunPdf and the table entry with QUILL_CLI_PDF so builds without it keep compiling and the command is simply absent from the help listing. The build files still need the define and the source for PdfOutput. Those need a check, as does whether MakeBookPdf's signature takes the path to print the first line naming BOOK as given, the way text does. The help text states A4 pages and the 12.75-point output font. Those numbers must match what the drawing code actually uses, so I check them against it.

Edge cases: --columns out of range should be rejected the same way for both commands, and the shared helper guarantees this. An empty book should still yield a valid PDF, or a clear message. An unwritable OUT should go through Emit's existing failure path. Passing -o to text should stay an unknown option, since text's specs do not include it.

Tests should pin down several things. Text's output is unchanged for each option. `pdf` without -o is a usage error. `pdf` writes a file starting with the PDF header. Options such as --columns 5 are refused with the same message as in text. When QUILL_CLI_PDF is off, the command does not appear in the command list.